Our FormatMessageW accepts any minimum size when FORMAT_MESSAGE_ALLOCATE_BUFFER is set. Real Windows caps allocated message buffers at 64 KiB. A caller asking for an absurd minimum, such as 0xFFFFFFFF, should be refused with ERROR_INVALID_PARAMETER and get a null pointer back, not a huge allocation. A minimum within the limit should still be honoured in full, so code that writes into the whole buffer behaves as it does on Windows.

Today, when FORMAT_MESSAGE_ALLOCATE_BUFFER is set, FormatMessageW only nulls the caller's out-pointer and carries on, so size is taken as a minimum with no upper bound. The system refuses anything above 64 KiB, which is 32768 UTF-16 characters. I'll add a constant for that, 64 * 1024 / 2. The check goes right after the out-pointer is nulled, so a refused call still leaves null behind. It sets ERROR_INVALID_PARAMETER and returns 0. I'll put the check up front rather than in HandOut after the text is built, because the limit depends only on the arguments and there is no reason to look up the message first. The comparison is strictly greater-than, so exactly 32768 is still allowed.

The header comment that lists the ERROR_INVALID_PARAMETER cases needs this new case too. The test should pin both edges. At 32768 the call returns the text's length and the buffer is writable at index 32767, which shows the full minimum really was allocated; then LocalFree releases it. At 0xFFFFFFFF the call returns 0 with ERROR_INVALID_PARAMETER, and the out-pointer stays null.